When a timeline has a video group followed by an audio group, the video output is lost. The graph renders one output first and then prerolls while it waits for that output's first frame. The other output pushes data with nowhere to go and fails with "not linked", so playback breaks. Both outputs should render, the video should show the right source frame, and playback should run to the end.

In CRenderEngine::Build, each GES track pad gets a CSeekSync and is stored in m_outputs, and the graph then renders the outputs one at a time. Nothing stops data from flowing on pads that are not rendered yet. The audio pad therefore pushes into an unlinked pad while the graph prerolls after linking video, hits "not linked", and takes down the output that was just rendered. I will add a small hold per pad: a blocking downstream probe that returns OK while the pad is unlinked and PASS once it is linked. A "linked" signal handler removes the probe, and the hold object is freed through the signal's destroy notify. An output that is never rendered stays held and quiet and does not raise an error. This is better than reordering the render calls, because any output order could hit the same race.

The test builds a video group with mstart 0.4 and an audio group from one source. It checks that video and an audio filter exist, that frame 5 shows source frame 15, and that running from 0 produces exactly one end notification within the timeout.